The dialog now converts dialog units to pixels from the dialog font's real metrics. A dialog unit across is 7/4 of a pixel, where this test still assumes the old, narrower scale. Its centring arithmetic and its golden picture hash no longer describe what is drawn, so it fails. The test should expect the new geometry and picture. When the hash does differ, the failure should leave the rendered picture somewhere it can be looked at, since a bare hex number says nothing about what changed. The file's names also must not clash with those of other test files built alongside it.

The picture test renders a dialog of 160 by 80 dialog units, centred in 640 by 480. It checks a few pixels against positions worked out from an assumed outer size of 246 by 146, then compares a hash of the frame with a fixed golden value. That size assumed 240 by 120 pixels of client area plus the frame and caption. With the dialog font's metrics a unit is now 7/4 of a pixel across and 12/8 down. The width becomes 280 pixels and the height stays 120. With the same 6 pixels of frame and 26 of frame plus caption, the outer size is 286 by 146. I only need to change the width in the `left` computation. `top` stays as it is, and so does the caption probe at `left + 240`, which is still inside the wider caption.

The golden hash changes too, because the whole picture moved and widened. I record the new value, 0x045b1822c70245b8. A mismatch used to print only the hex hash, which is useless for seeing what went wrong. So on a mismatch I write the shot as a PNG into `::testing::TempDir()` with `plat::WritePng`. Then I report the failure with `ADD_FAILURE` and name both the hash and the file path. Writing the file only on failure keeps passing runs free of side effects. That needs `<string>` for the path.

The other test files built with this one are being wrapped in their own named namespaces, with the same comment about names apart from the files compiled with it. I do the same here. Everything already sits in an anonymous namespace, but that probably does not separate names when several test sources end up in one translation unit. I wrap the whole file, anonymous namespace included, in `gui_render_test`.

What the test should pin down is the centring under the new unit scale. That means the light frame edge at the computed top-left corner, the caption colour, and the untouched background just outside. The whole-frame hash guards the rest of the drawing. The other tests in the file, the bitmap and static-text ones, may depend on pixel sizes too, and they still need a look.